The generated sound effects are not equally loud in play. Each one is scaled to a hand-picked peak, and some of them stand out when the game is running. Short blips sound weak next to long chimes. The glimmet chime is played at a lower volume than the others, but its level doesn't take that into account. A few sounds also need their character improved. The glimmet should ring on instead of dying quickly. The shield should sound like a hit as well as a power-up. The warning beep shouldn't buzz. The time-bonus arpeggio should sound plucked. The menu blips shouldn't sound clipped off.

At the moment every effect generator ends with Finish(w, peak), and the peak is chosen by hand: 0.6 for the menu sounds, 0.7 for the ledge and warning, 0.75 or 0.8 for the rest. Peak level doesn't track perceived loudness. A 50 ms blip and a sustained chime at the same peak sound very different. The game also plays 002 at volume 0.6 while the rest play at 1, so the glimmet ends up quieter in practice than its peak suggests. That explains why some effects jump out and others get lost over the music.

What I want is to normalise on loudness as heard, not on peak. The tools header now has Loudness and SetLoudness. Loudness takes the RMS of the loudest 200 ms window, at a given playback volume, and pads shorter sounds with silence, so a short blip has to be driven harder to match a long tone. SetLoudness scales the wave to a target dB and never lets a sample go past a ceiling. So every generator calls Finish(w) with the default peak, and main stops calling write directly. Instead main walks a table of effects, each with a path, a maker and the volume the game plays it at. I'll use one constant, EffectLoudness at -15 dB, as the target. I prefer the table to retuning each peak by ear, because it keeps the game's play volume next to the file it affects, and a single number sets the level of all effects against the music.

There is one edge case. A very short sound may not reach -15 dB before hitting the ceiling, and SetLoudness returns false in that case. I don't want the build to fail over this, but I also don't want it to pass silently. So I'll print a warning naming the path and the target, and still write the file. The menu blip and bloop are the most likely to fall short. I'm giving them a short Room tail (0.1 s at 0.35) so they fill more of the window and sound less clipped, without making their attack sharper.

While I'm in here I'll reshape the weak sounds. Glimmet gets a longer tone (0.16), a faster decay, and sustain raised to 0.75 so it rings on. Shield gets a sine thump sliding from 180 to 55 Hz and a short noise crack under the existing rising sweep. The sweep starts 0.03 s later so the hit leads. Warning becomes two D6 triangle beeps 75 ms apart, with a faint lowpassed square for edge, instead of one bare 988 Hz square. TimeBonus gets shorter notes with a 3 ms attack and a lower sustain, so each note is plucked.

Other pieces have to move with this. Finish now removes DC offset, using a 20 Hz one-pole blocker followed by mean subtraction. The square oscillator now balances its two levels so that narrow duty cycles carry no offset; this matters for the shield's 0.25-duty voice. Without that, Loudness would count DC as loudness. The pairs in main's table have to match the volumes the game really uses. That's 0.6 for 002 and 1 for the others, and I should confirm that against the game code.

The test should read each written file and compute Loudness at its play volume. It should require the loudest and quietest to be within 3 dB of each other, and the quietest to be above -24 dB. It should list every figure when it fails. The existing clean-sound test should also check that the mean sample is under 0.01, to catch DC offset. The test's volume table duplicates the one in main, so both have to be kept in step.